On Windows, the 800x600 picture is drawn into the window as one letterboxed rectangle. In a window taller than it is wide, such as a portrait monitor or a narrow window, that rectangle is small, with wide black bars above and below. The picture should be laid out in the same way the other backends now lay it out: letterboxed in wide windows, and arranged upright in parts for tall ones. Each part should stay crisp, and mouse clicks should land on the right picture point.

Today the Windows display state holds one layout's worth of scaling: a single columns axis and a single rows axis, built from picture_layout's offset, size and multiple. win_render fills the client buffer row by row from those tables and treats negative indices as black bars. That design assumes one rectangle. The shared scaling now provides a composition of parts, each with its own source size, place, multiple and exactness, so the state needs to keep that composition plus one axis pair per part, up to kMaxPictureParts.

Rather than keeping one axis that spans the whole client with bars encoded in it, I build each part's axes over the part's own size, starting at zero. Rendering then clears the buffer to black and fills each part at its place, and the per-part axes map the part's own pixels to the part's picture pixels. The crisp rule is unchanged, but it applies per part: nearest alone when the user asks for it or when the part is at an exact multiple. If malloc or make_axis fails, the function still releases everything and returns false. win_client_to_picture has to map through the composition too, and its comment and win_render's should say so. The test should fill the picture with coordinate-coded pixels and render by nearest in tall and wide windows. It then checks that the pixel at each point's composed place is that point's own.